The subscriber example that receives the "Greetings" topic has to follow the publisher's new type, struct Greeting { unsigned long number; double value; string text; }. Today it decodes only a number and a string, so it stops understanding the samples once the publisher sends the double. It should read all three members, print the value, and count a sample as in order only if its value is the one the publisher writes, number / 4. Then the example checks that doubles are aligned the way other DDS vendors expect.

Right now decode builds one CDR stream over the whole sample, including the 4-octet encapsulation header. It skips those four octets, then reads a ULong and a string. That works only because nothing in Greeting needs more than 4-octet alignment. Once a double follows the number, the alignment matters. CDR aligns each member from the end of the header, while the CDR class aligns from the start of its own buffer. The publisher now encodes the members in a stream of their own and puts the header in front, so the double sits on an 8-octet boundary of the data. If my reader kept the header inside the stream, it would apply a different padding and read the double from the wrong offset.

So I check the header as before: at least 4 octets, first octet 0, byte order 0 or 1. Then I construct the CDR over bytes + 4 with length minus 4, still passing bytes[1] as the byte order. The length check comes first, so the subtraction cannot underflow. I read GetULong, GetDouble and GetString in that order, and any failure makes the sample "no Greeting". The publisher now pads the sample to whole four-octet units and counts the zeros in the header's last octet. Those trailing zeros lie beyond the string, so the reader probably need not look at them.

The listener declares value, passes it to decode, and prints it with %g. The in-order test also requires value == number / 4.0. Comparing doubles exactly is fine here because quarters of small integers are exact in binary. The file's opening comment should say the values are checked too. A test should run both examples together and require exit 0. It should fail if the double is misaligned or the value is wrong, which catches a header kept inside the stream.